The interpreter's worst-case benchmark reports only one time per row. Each row covers the hostile run, the collector afterwards, and ending the runtime together. Anyone sizing the work budget cannot tell which phase dominates. The rows should report each phase's cost separately.

Today each row runs a hostile program until one of the library's budgets stops it, then runs the collector the way a handled event would. It reports three counters: the evaluations spent, the work units spent, and the memory charged at the end. The row's total time mixes the run, the collection and the runtime teardown. So when the slowest row drifts from the roughly 50 ms figure the work budget is sized by, nobody can tell whether the interpreter loop or the cleanup is to blame. I want three more counters per row: run_ms for the slowest run, collect_ms for the collection after it, and end_ms for ending the runtime alone.

The timing itself lives in the benchmark body, which I still need to check. The header comment has to name the new counters so readers know what they mean. I will take the maximum over iterations rather than a mean, since the budget is sized by the worst case. Timing each phase separately also keeps setup out of every figure. The loading and stack-painting rows probably don't need these counters.